glyphart handles bad or unusual command lines poorly. If you give options but no file name, it prints "No input file: Success", which tells you nothing. Option numbers beyond the 16-bit range wrap around: -c70000 turns into a small width, and -c65536 becomes 0, so the run is refused. There is also no --help or --version.

Wanted:
- The no-input message should say what is missing and show the call form.
- Out-of-range numbers should be held at the nearest end of the range.
- --help should print the usage text that a bare run prints, and --version should print "glyphart 1.0.0". Both should exit 0 without opening any file.

Today the option reader takes a number the atoi way and then keeps only the low 16 bits. That is why -c70000 turns into 4464, -n40000 turns into -25536, and -c65536 lands exactly on 0. A width of 0 hits the same "maxcol/maxrow" refusal as an explicit -c0. The missing-input report goes through an errno-style printer while errno is still 0, so it comes out as "No input file: Success". Neither result means anything to the user.

For numbers I want to saturate, not reject. The lenient atoi reading is something the tests already rely on: no digits gives 0, "-c -3x" gives -3, and "+12" gives 12. Refusing large values would break that style. Saturating also turns -c65536 into the wide limit the user meant.

I can't just clamp atoi's result, because a 30-digit argument overflows int before any clamp runs. So I need to accumulate the digits myself and stop growing once past 32767 (or past -32768 for negative input). Leading zeros must not count toward overflow, so a long run of zeros before 32767 still reads as 32767. -n65536 and -n-32769 must land at the ends of the range as well. In the glyphart test, every one of these cases, including the one that pairs the zero-padded -c with -n-32769, should give exactly the bytes of -c32767 with empty stderr and status 0.

--help and --version need to be recognised where options are read, and the first one met wins. They must be acted on before any check that could fail. For example, "-c0 --help missing.txt" must print the usage and exit 0, with no width refusal and no open error. Other words starting with "--" stay ignored like unknown options. The help output should be byte-for-byte the bare-run usage, and the program test checks that against the usage text helper.

The new no-input message has to stop using errno entirely. It names "the GB 2312 text file to show after the options" and gives "(glyphart [-options] file)". The sibling glyphset driver gets the same treatment with its own wording, so both programs read alike. The existing Failures table entry changes to the new text. New tests cover clamping at 32768, 65536, 70000 and 30 digits, leading zeros, and help and version output, each with exit status 0 and an empty stderr.